The vx9 command-line tool's --state only accepts the raw bytes a host stores for VX-9. Users who have a VST3 preset or an LV2 state.ttl saved by their host can't load it. They also can't get a .vstpreset out of --save-state to import into a VST3 host. Both formats should work in both directions.

Today readStateFile reads the file whole and checks that it exists, is not a folder, is readable, is not empty and stays under kLargestStateBytes. It then returns the bytes unchanged. Both process and learn pass getStateInformation output straight to PendingFile for --save-state. A host's file, such as a .vstpreset or a Turtle state.ttl written through lilv, wraps the plug-in's state, so stateProblem rejects it.

I'll have readStateFile hand the bytes to stateFromHostFile, which returns either the raw state or a problem. A problem fails with the same "cannot read PATH: REASON" form, so a host file without a VX-9 state in it gets a clear error instead of a bare "no VC2! header". Unwrapping should go by content rather than by extension, since hosts name files freely. Writing is different: I choose the format from the target's extension through stateFileBytes, because there's nothing else to decide by. Only ".vstpreset" gets wrapped, and everything else stays raw, so existing scripts behave the same. The learn and process help text needs updating too. A test should check two things. First, that states written by the VST3 SDK's preset code and by the LV2 host come back as the plug-in's exact blob. Second, that a preset the tool writes loads into a real VST3 host with the learned values.